The main window gives no way to look back at what a pass did or at which add-ons are installed. Users want to see the file list of the last pass, and to review and remove installed add-ons. They should reach both from a right-click context menu and, on Windows, from the system menu. Tests also need to point the installer's receipts at a folder other than the user's data folder.

Today the MainForm constructor fixes installer_.ReceiptFolder to platform::UserDataFolder(). Because of that, the form can't be built against a scratch receipt folder. I'll make the folder a constructor parameter and move it into place. The Win32 window keeps the old behaviour by defaulting its own argument to UserDataFolder(), so the form no longer needs the data_folder include. Putting a default on MainForm itself would also work, but it would tie the toolkit-free form back to the platform folder.

For the menu, I'll add one entry point taking the entry's text, compared against the shared entry constants. Each toolkit then maps its menu ids to those strings and the form decides what to do. While a pass is running, choosing an entry should do nothing; otherwise the file list would be built from a LastPass() that is still changing. The file list gets the last pass. The installed-add-ons model gets ReceiptFolder, GameFolder and a confirm callback that asks the view with the model's confirm title. Each model is handed to the view as a unique_ptr, because the view owns it while the dialog shows. The tests should pin down three things: a click during a pass is ignored, each entry reaches the right view call, and an unknown entry does nothing.